A copy started with DISPLAY set to ":7.0" and one started with "unix:7" or ":7" are on the same X display, but they do not find each other as one instance. They should, so a second copy on a display hands its work to the first instead of running alongside it.

Today InstanceName takes DISPLAY as given, falling back to WAYLAND_DISPLAY, and builds the name from key, user and display. It then turns every character outside letters, digits, '.', '_' and '-' into '_'. So ":7.0" becomes "_7.0" and "unix:7" becomes "unix_7". The same desktop therefore gets two different socket names. I want to normalize the display before building the name. A pure std::string function in the remote protocol code suits this better than string work inside the Qt helper, because it can be checked row by row without Qt.

It splits at the last ':' so bracketed IPv6 hosts survive, maps the "unix" host to empty, and drops the ".screen" part. A value without a colon is returned unchanged. A remote host is kept. The Qt test should pin down that the server path ends in "_7.socket" and that "unix:7" yields the same path.